Field coordinates arrive from the server and can be any 32-bit value. Today, the difference between an entity's field and the player's field can overflow, for instance when the two sit at opposite ends of the range. This is undefined behaviour, and the sanitizer build stops on it. The renderer should handle such entities without overflow. Far-off entities must stay off screen, and neighbouring fields near the range ends must still place correctly.

Right now relativePosition computes `entityIQ.fldX - self.fldX` in 32-bit int and then casts it to float and multiplies by FIELD_SIZE. The same expression is copied into spawnEffectParticles for the flame particles. entityLight also clamps `e.fldX - viewSelf.fldX + 1` in int. With one field near INT32_MIN and the other near INT32_MAX, each of these overflows. I'll put the field-to-tiles step into one function declared in this header, fieldOffset. It subtracts in 64 bits, clamps the field difference to FAR_FIELDS (1024) either way, and multiplies by FIELD_SIZE, which is 128 tiles per field. A clamped result is still far outside the culling window. Clamping also keeps the float product bounded, so precision loss is not a concern. The particle code then calls this shared function instead of keeping its own copy. entityLight only needs values from 0 to 2, so it just gets a 64-bit subtraction before its clamp.

The test should cover both far ends, MIN viewing MAX and MAX viewing MIN. It should check an offset of exactly ±1024·128 and that nothing is drawn. It should also check the neighbour cases at each end and the same-field case at the top end: an offset of ±128 or 0, drawn at the expected pixel. Particle spawning should run as well, so the sanitizer covers that path too.